The plugin registry hands the plugin manager raw pointers into its internal maps. The registry's lock is released before the caller uses them, so a registration made at the same time can change those maps under the caller. Plugin initialization and plugin id lookup should read only data taken under that lock.

Today RegisteredPluginsOf and RegisteredProxyOf take the registry mutex, look up the type, and return a pointer into the registry's own maps. InitPlugins in PluginManager then walks that map and calls the proxy factory after the lock is gone. Any concurrent registration of a plugin or proxy can change the container while the manager is still iterating it. I am switching the registry to annotated Mutex and GUARDED_BY fields. Leaking addresses of guarded members out of the lock would defeat those annotations anyway.

Rather than adding a lock-holding callback API, I return std::optional copies. The maps are small and are read only at init, so copying is cheap. nullopt keeps the "type not registered" meaning that nullptr had. In InitPlugins I change the declarations to value optionals and test with !registered. The iteration and (*proxy) call sites stay the same because optional dereferences like a pointer. GetPluginId needs the same update. A test should pin down that an unknown type still yields the "invalid plugin type" error, and that a registered type with no plugins does too.